The tool that builds framework.db from its readable source only records which library each function belongs to. There is no way to record what a function returns. Consumers of the database need the result type of each library function, given as its type letter or empty when the function returns nothing. Without it, they have to hard-code or guess it. Please extend the source format and the generated database so that every library row carries the function's return type. Malformed rows should be rejected with a clear message, as they are today.

Right now the builder reads each non-comment line of the source. A line starting with '#' becomes a row in Constants. Any other line is split at its first tab into LibraryName and FunctionName for the Libraries table, which has only those two TEXT columns. If there is no tab, it prints the file and line number with "expected Library<TAB>Function" and stops. The Insert helper takes one string and an optional second one through a nullable pointer, which fits exactly those two row shapes.

Adding a return type means a third column in Libraries and a third field per line. I'll add ReturnType TEXT to the CREATE TABLE and bind three values. The pointer-based Insert doesn't stretch to three values without another nullable argument. So I'll replace its parameters with a vector of strings and bind them in order at positions 1 through n. That serves both the one-value Constants insert and the three-value Libraries insert, and it would cope with future columns without another signature change. Adding a third pointer parameter would work too, but it makes the call sites harder to read.

For parsing, I find the first tab and then a second tab after it. If either is missing, I report an error with the message updated to "expected Library<TAB>Function<TAB>ReturnType". The function name is the text between the two tabs, and the return type is everything after the second. A line ending in a tab, with nothing after it, gives an empty ReturnType. The header comment says "" means no result, so that case must be accepted, and it is, because substr at the end of the string yields an empty string. A line with only one tab is now an error. So every existing two-column source line will fail, and the framework.tsv source has to be updated in step, with a type letter or trailing tab on every library row. Extra tabs past the second end up inside the return type. I'm not validating the type letter here, so that stays the consumer's concern. I'm also keeping the existing '\r' stripping, so Windows line endings don't leak into ReturnType, which is now the last field.

Whatever reads Libraries probably queries by column name or position and needs a look to start using ReturnType. Existing queries that select only the first two columns keep working. The header comment describing the line format also gets updated to match.

A test should build a database from a small source with a typed function and an untyped one written with a trailing tab, plus a constant. It should check that Libraries holds all three fields with an empty string for the untyped row, and that Constants is unchanged. It should also feed a two-field line and assert a non-success exit along with the new error message.